The charge configuration dialog still loses or misreports what the user typed in a few cases. Suppose the user types a cell count the spin box refuses, switches to another application and comes back. The spin box has put back a valid count in plain view, yet Apply still treats the count as refused and saves the old settings. Apply should save what the form showed when Apply was pressed.

Several other behaviours should also be pinned down:
- Typed voltages and currents convert to the nearest whole thousandth, with no off-by-one values.
- A voltage field that holds no number counts as 0.
- Opening the dialog reads each of its four parameters exactly once.

The dialog tracks whether the cell count the user typed was refused in `cells_typed_refused_`. The cells line edit's `textChanged` sets the flag from `hasAcceptableInput()`. The spin box's `editingFinished` handler clears it only under three conditions: `QApplication::focusWidget()` is non-null, it belongs to this window, and it is neither `apply_button` nor `ok_button`. The reason is sound. Leaving for Apply or OK runs Apply before the user could see the value the spin box put back, so that write must be refused.

The trouble is the case where the window is deactivated. When another application is activated, the focus widget is null, so the flag stays set. On return the restored value is in plain sight, but Apply still refuses it and writes the previously saved chemistry, cells and millivolts. The rule the code really means is simpler: the put-back value counts as seen unless focus went straight to Apply or OK. I am reducing the condition to exactly that. Two cases now behave differently: a null focus widget (another application), and focus in another window of the same application. In both, the user sees the value there or on return. I will reword the comment to say so.

For the test, I am extending the apply cases with an "away" flag. While away, I set the active window to null and check that the cells text already shows the value that will be saved. Then I reactivate the window and wait for it, and Apply must write chemistry 1 and 5 cells with the typed voltage. I need two such cases, one typed "0" and one typed empty, to cover both kinds of refused input.

The voltage field now has a `voltage_unknown_` state that any user edit clears. So a text that is not a number must still produce a displayed float voltage rather than keeping an "unknown" look. I am adding empty and "." cases for two presets, both expecting "0.000 V" in black. The show test gets a case where preset index 0 is picked and then cancelled; it must reload the receiver's own values just like the index 2 case. I am also recording the parameter requests made by `window_->show()`. To do that I call `ClearRecords()` first, then assert that the reads are 63, 62, 34, 68: each once, in the receiver's order. That catches both duplicated reads and missing ones.

The conversion from typed text to thousandths (`TypedMillis`) is the other risk. If it multiplies a parsed double by 1000 and truncates, values like "4.015" can probably come out one short. Rather than spot-check, I will test every three-decimal value over two ranges: 3000 to 4200 mV and 250 to 10000 mA. Each must map to exactly the integer it was built from.

Finally, the model-following test currently only checks a hidden write. I am looping over hidden and shown. Each pass clears records, refreshes the model and writes parameter 34. It then expects at least one GET_PARAMETER request and the charge current field showing the written value: "2.000" hidden, "1.500" shown. The existing part about not following while the question is open stays afterwards. The related changes elsewhere, such as the switch ignoring other rows and the power-switch "nothing was sent" messages, have their own tests and need nothing here.